Numeric fields in PTI raw files are read with atoi/atof prefix rules. "12abc" reads as 12, "21.7x" as 21.7, "abc" as 0, and "1.5" as an integer becomes 1, all without any complaint. A bus field like "x'BUS 1'y" is still looked up as a name. This lets typos and corrupt files load silently with wrong values. Each number field should be read as a whole or refused with a clear error that names the record, the field and its text, and quotes the line. Malformed input would then be caught at the point of reading.

Today PTIFieldChecks::real calls PTIToReal, which follows atof's prefix rules, and then only rejects non-finite results. The record reader's integer(name) returns PTIToInt(next(...)) with atoi's rules, so any garbage becomes some number. validatedBus and meteredEndBus decide between "name" and "number" with a Quoted helper that looks for a quote anywhere in the field. They then check range with PTIIntInRange and convert again with PTIBusIndex or PTIToInt. The fault is in those parsing primitives: they never report that trailing or foreign text was thrown away.

The shared parsing layer is changing to PTIReadReal, which returns a bool, and PTIReadInt / PTIBusIndex, which return a three-way PTIIntReading of InRange, BeyondInt or NotWhole. So I build the checks on those. real fails with "<what><name> '<field>' is not a number in <line>" before the finiteness check. A new integer and integerInRange pair turn NotWhole into "is not a whole number" and let a BeyondInt value saturate. A new bus method does the same over PTIBusIndex. I could keep the old pre-checks and only add a separate "is it whole" test, but then each field would be parsed twice with two sets of rules. One reading that reports its own outcome keeps the range check and the conversion consistent.

To build that message every check needs the field's name, so validatedBus, busNumber and meteredEndBus gain a name parameter ahead of invalidPrefix. That changes every call site, which probably all need updating in the record parsers. The "is it a name" test in meteredEndBus narrows to "begins with a quote", matching PTIBusIndex's new rule. Range failures still use invalidPrefix plus the field, and negative buses use invalidPrefix plus the number. The reader class should expose the field-taking integer and real beside its own next-field overloads, so I add using-declarations for both. Its integer(name) then routes through the checked version, forwarding name and line.

Edge cases are an empty field (still 0, per the reader contract), whole-valued reals such as "2.0" accepted as integers, "1.5" refused, and quoted text in a numeric field refused. Tests should pin down the exact refusal text, including the quoted field. They should also check that an overlong but whole bus number still hits invalidPrefix rather than the not-whole message, and that names embedded mid-field no longer resolve.